In the text preview, keys pressed in the plain or rich text view can slip out to the window. Arrows, Page keys, Home/End, Backspace, Select All and Copy then fire window shortcuts instead of acting on the text. Also, turning the wheel while dragging a selection scrolls the view under it. These keys and the wheel should stay with the view so reading and selecting work as expected.

Today TfrPreviewText builds meMain and reMain as read-only views and puts them on FStack, with nothing guarding their keys. A ShortcutOverride for an arrow, Home/End, Page key, Backspace or Ctrl+A/Ctrl+C that no one accepts lets a window shortcut take the key. Backspace in a read-only view goes on up to the window. The document frame already stops wheel events on reMain's viewport while the left button is held, but it does that with its own eventFilter, and other frames need the same behaviour.

So I'm pulling this into a shared helper, KeepKeysInView, in uFrameKeys. It accepts the override for view keys, handles select-all and copy directly, swallows Backspace unless Alt or Meta is held, and with StillWhileSelecting blocks the wheel while the left button is down. Here I call it on both meMain and reMain with StillWhileSelecting. The document frame drops its filter for the helper, and the mail and contact frames use it too. A test should check that Ctrl+C copies the selection, Backspace is consumed, and the wheel does nothing during a drag.